When the content filter searches a file, it always makes one more read after the data ends, only to get 0 back as end of file. Most files being searched fit in a single block, so nearly every file costs two reads where one is enough. The extra read should be skipped once it is clear the whole file has been read. Callers must see exactly the same data and the same end-of-file result as they do today.

ReadFileBlock loops on read, retrying on EINTR, and returns whatever read gives: the byte count, or 0 on error or at end of file. The caller probably keeps reading until it gets 0, so a file smaller than the block takes one read for its data and a second read that only returns 0. OpenEntryForReading already runs fstat and has st_size, but it uses the size only to fill entry->sizeLow and does not keep it for the reads.

I plan to keep, at file scope, a record of the one file the filter has open: its fd, the size from fstat, the bytes read so far, and an ended flag. After each read of that fd I add to the byte count. I set ended only when the read came back short of the requested size and the count has reached the recorded size. Then the next call returns 0 without calling read. Both conditions are needed. A short read alone can be partial, and reaching the size alone does not mean a file that has grown is finished. Handles that do not match the recorded fd keep the old behaviour. CloseFile resets the fd to -1 so a later handle that gets the same number is not mistaken for the old one. I use one global rather than a lookup per handle because the filter has only one file open at a time. That is worth confirming.

Tests should cover a file smaller than a block (one read, then 0), an exact multiple of the block size (the last read is full, so the real read that returns 0 still happens), an empty file, and a file that grows after fstat (it must still be read past the old size).